The job steps, such as loading the user program, still report failures and progress by driving the window display directly: message boxes, beeps, status captions, and reads of window fields. That means a headless tool like the S-record load benchmark must fake a whole window host just to run a step. The core jobs should take their settings and report their events without knowing about any window, so that tools and tests can drive them without UI scaffolding.

Today this benchmark builds a SilentHost that implements WindowHost. It stubs Beep and ShiftHeld, forwards ShowMessageBox to stderr, and exits the process in ExitProcess. It then assembles WindowControls, WindowFields with BlockSize 128 and UserProgramPath, and a WindowDisplay, only so that StepContext has a display and LoadUserProgram has fields to read. The cause is that LoadUserProgram reaches into ctx_.display for the "reading" status and its failure boxes, and into WindowFields for the path, RomBaseAddr and BlockSize. I am moving the window display into the app layer. The job gets its values through an inputs interface on the context and reports through JobEvents. Status carries a phase and an address rather than formatted text, and failures carry a kind, text and code. I prefer this over a lighter "silent" WindowDisplay because the core would still depend on window types, and the front end can rebuild the same captions from the structured events.

For the benchmark, I build JobSettings with blockSize 128 and the path, wrap them in FixedInputs, and pass a small LoudFailures JobEvents that prints each failure's text to stderr. This keeps the old stderr diagnostic. LoadUserProgram then takes only the context and the image. The other steps, LoadControlProgram and OpenPort, need the same move. Tests should pin down that a format error arrives as RecordFormatError with its code, and that an unopenable file arrives as UserProgramNotOpened.